VCriticalSection, the toolbox's common recursive lock, is costlier than it should be. Every lock and unlock, even with no other task involved, goes through sequentially consistent atomics, and every release also checks a shared waiter count. Contended waiting relies on the standard library's generic atomic wait rather than a plain kernel wait on a word the lock controls. The lock should take and release with the cheapest ordering that is still correct, and waiting tasks should sleep directly in the kernel. Behaviour must not change: recursion, task ownership, TryToLock and per-thread held counts stay as they are.

Today the owner word is the lock. Lock does a seq_cst compare-and-swap of the caller's task ID into fOwner. If it fails and the owner is the caller, Lock bumps fCount. Otherwise _LockContended increments fWaiters, then loops: it retries the CAS and calls fOwner.wait on the owner it just saw. Unlock stores 0 to fOwner with seq_cst, loads fWaiters with seq_cst and calls notify_one when that count is nonzero. That waiter handshake is only correct because both sides are sequentially consistent. So every uncontended release pays for a full fence plus an extra load of a second shared word. Sleeping also goes through std::atomic wait, whose implementation is the library's to choose.

I want the classic three-state futex mutex: one state word, fState, holding free, locked, or locked with waiters. Taking a free lock is one CAS from kFree to kLocked with acquire ordering. Releasing is one exchange to kFree with release ordering, and a wake happens only when the old value was kLockedWithWaiters. Waiter bookkeeping moves into the lock word, so the fWaiters counter and its seq_cst pairing go away. The contended path marks the word kLockedWithWaiters, unless the failed CAS already saw that value. It then sleeps on the word while it holds that value and, on each wake, exchanges it in again until the old value comes back kFree. That covers spurious wakeups and a state that changed before the wait call, because the wait returns at once when the word no longer matches.

Ownership and recursion need separate handling now that the state word no longer carries the ID. fOwner stays, but only the holder writes it: it stores its ID after winning fState and stores 0 before giving fState back. The recursion check is therefore a relaxed load of fOwner compared with the caller. That is enough. A task sees its own ID there only if it stored it itself while holding the lock, and any other value, stale or not, can never equal its own ID. IDs are never 0, so 0 still means no owner. fCount stays owner-written and relaxed. The held-section bookkeeping, tHeldSections, moves out of _LockContended into the common tail of Lock, so both paths update it the same way.

I am not keeping the owner CAS with a smarter wait. A waiter marker has to live in the same word the release swaps, or the release needs a second, strongly ordered read, which is the cost I want to drop. Three states in one word is the well-understood answer.

One known trade-off stays: a woken waiter always writes kLockedWithWaiters, even when it is the last one, so a later unlock may make one useless wake call. TryToLock never marks waiters; it CASes free to locked or fails, after the same recursion check. Outside this file, the header needs the three state constants, fState, and a note on who writes fOwner, and the class comment has to describe the new scheme. The Linux system layer needs thin private-futex wait and wake wrappers on a std::atomic<uint32_t>, with a static check that the atomic has the size of a plain 32-bit word.

Tests should pin down several things. Many tasks incrementing a shared counter under the lock must end with the exact total. Recursive Lock/Unlock pairs must keep the lock held until the last Unlock. TryToLock must return false while another task holds the lock and true when the holder locks again. GetHeldCountOfCurrentThread must rise and fall correctly through both the uncontended and the contended paths. A stress run where lock holders are frequently preempted would also exercise the wake path.